The trip log benchmark times opening, appending a trip, the month summary, the grid and the file size, but not the newer costs a write now carries. Before each write the log checks that its file is still the one it opened, and that check runs on every append, so its price should be visible. Nothing measures what happens when another program holds the log locked either. The ended trip must be kept rather than lost, the app must wait only briefly, and the kept trips must reach the file once the lock is released. The benchmark should report all three figures.

Today the benchmark opens the log in fresh processes, then times appendOne: fifty appends of a random trip to disk, reported against a goal under 5 ms. After that come the month filter, the grid and the file size. The log itself has changed underneath. Before each write it confirms the file's identity through FileAccess, so a deleted or replaced log is noticed. A lock held by another program now fails after kBusyTimeoutMs instead of blocking. Appending is quiet, and the TripSaver keeps the trip and shows the problem. None of this is measured here, so a slow identity check or a long wait on a lock would go unnoticed.

For the identity check, one call is too quick to time on its own. I run FileAccess::identity(path) a thousand times in a loop and divide, reporting microseconds per check. I store the result in a volatile so the compiler cannot drop the call. The existing print helper formats milliseconds, so I print this line with printf in microseconds, using the same column width and a median and max over nine rounds from measure.

For the lock, I simulate the other program with a second QSqlDatabase connection named "other" on the same file. It runs BEGIN IMMEDIATE, which takes the write lock. If that fails the benchmark returns 1, because a figure without the lock would mislead. Appends go through a TripSaver over the same log, not straight to the log, because keeping the trip is the saver's job. Each of ten appends must return false: a true result means the lock did not hold, and I exit. I time each append against a goal under 50 ms, which leaves room above the busy timeout. Then I commit, close the other connection, call saver.retry(), and report the time taken along with how many trips are still pending, which should be zero. Removing the "other" connection after its scope closes keeps Qt from warning about a connection still in use.

Edge cases: the retry writes ten trips into the big log, and the month and grid figures that follow include them. That is harmless, since they are dated today. I add includes for FileAccess, TripSaver, QSqlDatabase and QSqlQuery, and extend the header comment to describe the new figures. The tests already cover correctness, such as the log staying quiet on a failed write and errors being reported by the saver. This program only pins cost, and the count left after the retry confirms the kept trips really reached the file.